A query that ends in more than one semicolon, such as "select * from t;;", is not recognised as a simple single-table select today. It should be, because only extra semicolons follow the statement. Text after the statement's semicolon should still disqualify it.

SelectShape::analyse walks the token list. When it meets a ";" token, it gives up and returns the default shape unless that token is the very last one, since the check is k + 1 != list.size(). So a single trailing semicolon is accepted, but ";;" or "; ;" counts as a second statement. An empty statement made of nothing but semicolons adds nothing, so it should not stop the statement from being treated as a single-table select. The cause is that the test looks only at the token's position, not at what comes after it.

Instead of asking whether the semicolon is last, I ask whether any later token is something other than ";", using std::any_of from the next token to the end. That keeps rejecting "select ... ; delete ..." and accepts any run of trailing semicolons. The first such semicolon decides the result, so later ones need no special care. Tests should cover "select * from t;;" being recognised and "select * from t; select 1" still being rejected.